After a purchase's posting answer is lost, "Catat lagi (duplikat)" asks before opening a copy, as it should. But saving that copy, which is a new purchase, asks the same question again and can block storing it. The copy's save should store one copy and ask nothing more.

Today salin builds the TanpaId it hands to tanyaDulu with .rekaman set to d.kode. The asking is keyed on the record code, so the copy probably inherits the original's identity. When the copy's form is saved with Ctrl+S, the runner appears to see the same unknown write on the same record and asks again, naming the posting. Declining that stores nothing. That is wrong: the copy is a new purchase, and the posting's lost answer says nothing about it.

I plan to describe the copy the way the runner seems to expect for new records. I give it a jenis of "belanja-salin" and key it with KunciRekaman::kode(d.kode). The question when opening the copy is then still driven by the unknown write on the purchase being copied, and the copy's own save is treated as a new purchase. That save should ask only if an earlier save of a new purchase was itself lost. I keep the .keadaan callback unchanged so the question still names the purchase as the screen shows it. I still need to check how the runner matches jenis and kunci.

The test salinanSesudahPostingHilang needs updating. After saying yes and pressing Ctrl+S, it should see exactly one POST to /direct-purchases and no question pending. The post endpoint should still have been hit only once.